The game-over and summary screens repeat small pieces of code found elsewhere. The centred title is printed by the same three lines on several screens. The "bubbles picked up" count is formatted separately for the free flight and for a race. Sound effects are chosen by bare array indices, and a bare 4 does not show that it is the "you placed" sound. The blower step also draws into the graphics queue itself. This duplication drifts and makes the flight rules hard to test without graphics. The screens should look and sound exactly as they do now, with shared helpers and named sounds.

Today PeliOhiRuutu does three jobs that overlap with other code. It calls PuhaltajaAskel with the GRAFIIKKA object, so stepping the blowers also queues their drawing. It prints "Game over" with Alku, Lisaa and TulostaTeksti at 640, 1024, YLA_KESKI and size 1.5. That is the same sequence as the Otsikko helper private to the menu file, and LueRuutu repeats it too. It plays aanet[4] or aanet[0] depending on whether k.sijoitus >= 0. YhteenvetoRuutu builds the bubble count in one of two ways: "seuraava of pituus" for a race, or bubblesPicked for a free flight.

I want the flight rules to live in a step that has no graphics in it, so PuhaltajaAskel loses its GRAFIIKKA parameter. This screen keeps the blowers animating in the background, so it has to queue p.objektit itself. I clamp the loop to both p.maara and PUHALTAJIEN_MAARA so that a bad count cannot run past the array. I could have kept a drawing overload of PuhaltajaAskel, but that would keep graphics in the rules, which is what I am trying to separate.

Otsikko moves from the menu file's anonymous namespace into the shared shell services so all three screens can use it. LisaaKuplat takes a row and a race flag, which lets the flight HUD probably reuse it with a different row. The summary passes row 4 and k.pelityyppi != 0, which matches the old condition exactly. The sound indices get names, AANI_SIJA and AANI_EI_SIJAA. They must still map to 4 and 0, and the sound file table has to list aani1..aani5 in that same order. This file now needs LaiteFunktiot.h for the new declarations.

Tests should pin down the following. The summary text must be the same for a race (seuraava of pituus) and for a free flight (the integer bubblesPicked). A placement of -1 must still pick the no-place sound, and 0 or more must pick the placed sound. The game-over title must render at the same position and size. The queued blower objects must match the count the step reports. It is also worth checking that the free-flight and race paths never read the race track when pelityyppi is 0.